When a server request fails, the updater prints only "Server request failed for 127.0.0.1:1". That names the server as the user typed it, but it does not say why the request failed or which URL was actually tried. Failures should also print an indented cause line giving the reason and the full request URL, so a failure can be diagnosed without guessing.

Today the ServerHostPortTest case points the updater with -J at a dead port. It expects an exit code of 1 and stderr of exactly one line: "Server request failed for 127.0.0.1:1". The summary keeps the text as given, and that is worth keeping. But the user cannot tell a refused connection from a bad reply, and cannot see the URL that the host:port stands for. Other tests are moving to the same shape. Each keeps its existing error line and adds a line starting with "  cause: " beneath it. The updater tests collect these in a separate causes list on the display, so the error strings themselves stay untouched.

In this test I pin the full stderr, not a prefix. The first line stays as it is. The second line should read "Couldn't connect to server" followed by the expanded URL in parentheses, which is http://127.0.0.1:1/cgi/u?op=hi&rv=2&. Matching exactly also checks two things: the host:port is expanded the way the request really sends it, and the trailing newline is there. The exit code of 1 stays. The reporting code that builds this line still needs a look to confirm it emits exactly this format.